When Drive is disabled, unsynced local files are normally moved to a separate "unsynced" location. If that location can't be resolved because the known-folder lookup fails, disabling should still finish and turn Drive off. The unsynced files should stay where they are in the Drive folder, not be lost or cause the disable to fail.

The existing test, EnableReachesUpToDateAndDisableKeepsUnsyncedFiles, shows that disable preserves a user-created file by moving it under unsynced() / "My Drive" / "Projects". Where that unsynced location comes from probably depends on the known-folders service, and I still need to check what the disable path does when known_folders.path fails. Today it likely either aborts partway, which leaves state half torn down, or goes on with cleanup and deletes the file. The fallback I want is to leave unsynced files in place in the Drive folder. That is better than failing the whole disable, because the user asked to turn Drive off and their data is already safe where it sits.

Everything else disable does must still happen. In-sync placeholders such as Welcome.txt are removed, the cloud-files shell registrations are cleared, and the per-account database c-1.sqlite under data/drive is deleted. The test writes mine.txt after reaching up_to_date, then injects a PlatformError into "known_folders.path" and calls drive_disable. It then checks that the state is "off", that mine.txt keeps its content at its original path, and that the other cleanup still happened.